Updating fund prices from the day files also looks up the placeholder row of each data set. That row holds no position and no file should list it, so the lookup wastes file reads. If a file does carry a matching name, the placeholder picks up a price it should never have. Skip it.

In UpdatePricesFromFiles, each fund in the data set is priced through prices.GetFilePrice(fund.Ticker, date) unless its Flag1 carries Cumulatief or BuySell. The placeholder row passes that test, so it is looked up like a real fund. When the file for the date has nothing for it, the search goes back through earlier day files, up to six of them, before giving up. Today the test only checks that the placeholder "finds nothing", and that holds only because no file happens to list its name.

I'll add fund.isPlaceholder() to the existing skip condition rather than count on the files never naming it. The row is identified by what it is, not by its ticker text. Cumulative and traded funds stay skipped as before. The test should write a day file that does list New and Nieuw at a price, assert that row 3 really is the placeholder, and check that its Koers stays 0.